The `edid` command can read, write, check, fix and decode a table, but it cannot change a field by what it means. A user has to hand-edit bytes and recompute checksums. Wanted: an `zelvarinctl edid edit` subcommand that works on a table file or standard input without needing a box attached.

Today the `edid` dispatcher picks among read, write, check (fix reuses check with a flag) and decode. Any other word falls through to `usage`, which prints "expected read, write, check, fix or decode". Decode already lives in a separate source file, CommandsDecode.cpp. I'll follow that pattern and put the editing logic in its own file, CommandsEdidEdit.cpp. It gets a declared `edidEdit` entry point, and this file only routes the new word to it. I'll also declare a shared `readEdid` helper, so that decode and edit can probably share one way of loading a table from FILE or "-" in raw or hex form and rejecting input without the EDID header. That needs QByteArray in the shared header.

In this file, the branch for "edit" goes after "decode". The usage message must then list "decode or edit". The header comment should point readers to the edit file too. Tests should pin three things. First, `edid edit` reaches the new handler. Second, an unknown subcommand still exits with the usage code and the updated text. Third, the existing subcommands keep their routing.